A design sheet exported after the input boxes have been edited, without running the calculation again, looks like a report on the new inputs, yet its results come from the old run. The sheet should show the inputs of the last run. When the boxes have changed since that run, it should say so plainly at its top, so that no one trusts a stale report.

Today the Exporter interface's writeReport takes the fields, the chart and a path, and nothing more. The default writeReportWithAnalysis passes those same arguments on. So the sheet writer cannot tell whether the boxes still match the run that made the chart and results. The window and CLI can probably learn this through WindowLogic's lastRunFields() and inputsEditedSinceRun(). I want callers to pass the last-run fields and a plain bool, inputsEdited. The sheet then swaps its subtitle for a red band with the warning. I prefer this to refusing the export or silently rerunning, because it keeps what the user asked for and is honest about it.

Both virtuals get the bool, with no default, so every exporter has to take a stance. The default forwarding carries it through, and FileExporter and the fake exporter in the tests follow. The test should pin down that h on the sheet is the last run's value. The flag is set only when a box that the run reads was edited, not for boxes that neither run reads, and it is off when nothing has run yet.